When a page is too large to draw, the export already reports each picture it could not make and writes a small placeholder so the page still shows something. Script elements are not covered by that check: nothing confirms that a script element's picture on such a page is reported by its id and replaced by a placeholder the page can show. Script elements should behave like the other picture-bearing elements.

The oversized-pictures test builds a page in kHugePictures with a shape, a rounded element, an art element, navigation and a text element. It runs the command line, expects exit code 3, and checks that the error output has "picture not made: big: <id>: " for each of them. Unless previews point at the work folder, it then checks that ellipse1.gif is drawn at 40×20 and that round1.gif, art1.gif, nav10i.gif and text1.gif are 32×32 placeholders. A type 8 script element never appears, so a script whose picture fails could be skipped, abort the export, or leave a missing image without the test noticing.

I'll add a script component with id "script", type 8, 88 by 31, filename "js1" and jspaser="2" (the meaning of that value is unclear to me, but it matches what script entries carry). Then I'll include "script" in the id loop and "js1.gif" in the placeholder loop. Adding it to the existing test fits better than a separate one, because the condition is the same and the shared exit code 3 already covers "some pictures failed". The export path for script elements probably needs a look to make sure it reports the failure under the element's id and writes the 32×32 placeholder under its filename, rather than failing silently. The early return for previews stays, since nothing is copied in that case.